The main window has a fixed size: it can't be maximized or dragged larger, so the file and match lists stay small on big screens. Make the window resizable. Extra room should go to the two result lists, and the user should be able to move the split between them. The folder tree and search controls should keep their size in the bottom-left corner. There should also be a place to add more search controls under the existing ones without rearranging everything.

Right now MainForm::build puts every control straight onto the central widget at fixed pixel positions. The window uses MSWindowsFixedSizeDialogHint and has no maximize button, so nothing ever needs to reflow. I want to keep that pixel placement for the search controls, because they are dense and the compact layout depends on exact positions. So I'm grouping them into a pnlSearch widget and keeping the absolute placement inside it, through a placeSearchControls helper. pnlSearch goes next to Dir1 inside a pnlBottom panel anchored bottom-left. Rewriting all of it as Qt layouts would be the other route, but it would put the compact geometry at risk.

Above that panel, a splLists splitter holds the two lists, and together they take any height the window gains. The match list sits under its heading, and its pane needs a minimum height so the heading still has room when the list is hidden. The window flags have to change. ResultList should also widen its growing column as the list gets wider, tracking the list's own width and not the viewport, which a scroll bar narrows. searchExtras is a vertical layout under the search controls: rows added there should grow pnlBottom and Dir1 and take that height from the lists. Tests should cover that, and also that the bottom panel keeps its size on resize in both the normal and compact layouts.